The reader protocol is gaining an Entries frame that carries the listed entries of folders for the game lists. The fuzz target for the protocol does not try these frames yet. It should, so that damaged or cut Entries frames, including ones that continue the folder of the frame before, are exercised and shown to read back unchanged.

The fuzz loop splits the input into frames and switches on the frame type. For each type it reads the payload, re-encodes it where that makes sense, and fails if the bytes differ from `whole`. An Entries payload starts with the 8-byte id, then a byte that says whether it goes on with the previous frame's folder. `readEntries` appends into a vector of `FolderEntries`. Continuation frames add to the last folder, so I keep `folders` outside the loop: a continuation frame then meets real state from the frame before, not an empty vector.

I only check the round trip for a frame that starts a folder, that is, when payload byte 8 is zero, and only when the frame is smaller than `kNamesFrameBytes`. `entries()` writes the flag from `first`, so calling it with `first = 0` reproduces a starting frame only. It also cuts a folder into pieces near `kNamesFrameBytes`, so a larger frame may legitimately not re-encode the same way. Comparing against `folders.back()` assumes a successful read of a starting frame has just pushed that folder; I should confirm this in `readEntries`. The new type also has to be accepted by `knownType`, and the unit tests need their whole-read helper extended to cover it.